When a firmware upload is refused because of what the file holds, the message box cannot tell a file that cannot be read apart from one that reads fine but has a decoded line longer than the line buffer allows. Users get a vague combined message. The upload should say which fault it found. The overlong-line case should name the byte limit, so users know the file itself is wrong and not the disk or the path.

Today linesFit returns a bare bool. It is false for a null device, for a read that returns an error, and for a line that grows past maxLineBytes, so the caller in MainWindow cannot tell these apart. It puts up one message, "Open firmware file failed! Please check the firmware file path." I'll make the scan report which fault stopped it first, through an enum of fits, line too long and read failed, and keep linesFit as a thin wrapper so existing callers and tests stay valid. A failed seek(0) after a good scan counts as a read failure. The window then shows its own box naming the limit for an overlong line and keeps refuseFile for read faults.

To test the read-failure path through the real window, I need the upload to open a file object that fails partway. So upload files get created through a factory that a test can replace. The program never sets it. The tests should pin the new box text for long lines, ReadFailed from a failing device, and LineTooLong where linesFit is false on a readable buffer.